Reading an input path where "-" means standard input is copy-pasted in at least the job document reader and the password file reader. Consolidate it into one shared helper so every command treats "-" and ordinary paths the same way and future fixes land once.

Today JobDocumentFile::read and PasswordSource::readFile each build a QFile by hand. When the path equals "-" they open it on stdin read-only. Otherwise they set the file name and open it read-only. Both then report file.errorString() on failure. The logic is identical, only duplicated. That is the whole need: one place should decide what "-" means. I'll add a small InputFile::open(QFile&, const QString&) that takes the caller's QFile and returns whether it opened. Each caller keeps its own error wording and can still call errorString() on the same object. A helper that returns a new QFile or a device pointer would make that harder, and QFile isn't copyable anyway.

Other readers may also spell out the same stdin check. Those still need a look and should switch over too. A test should check three things: "-" reads from stdin, a normal path reads the file, and a missing path makes open return false with a non-empty errorString that the caller's message includes.